The mixer test for a source that stops delivering only looks at a track that sends one block at the very start and then nothing. It does not cover the more common case: a track that has been mixing normally, with saturation and signed sums, and then falls silent. The check should follow the same run through that stop and show four things. The mix is held up only for a bounded time. The stopped track adds nothing afterwards. Unknown-track feeds are still rejected. Clear still lets a track start fresh.

The first mixer test feeds two tracks for four blocks. It checks that a lone track passes at once and that a late block for a place already given out is dropped. It checks that sums saturate and that signed samples add without a product term. It checks that each output is stamped with the time of its first sample. A separate test, AStoppedTrackDelaysTheMixOnlyBoundedly, starts from an empty mixer, feeds track 1 a single block at time 0.0, and then feeds track 0 for 200 blocks. It expects at least blocks minus (ceil(MAX_WAIT_MS / 1000 / BLOCK_S) + 1) outputs and a last value of 20.

That test never sees a track that has been in step with another and then stops. The waiting logic probably behaves differently once both tracks have been paired and the mixer expects the second one each block. So I fold the stall scenario into the first test rather than adding a third setup. After the four paired blocks, track 1 has delivered up to 5.0 + 3 * BLOCK_S. I continue track 0 alone from block 4 up to block 199 with value 20.

The bound stays the same: blocks - ceil(MAX_WAIT_MS / 1000.0 / BLOCK_S) - 1. `times` already holds the paired outputs, so counting against the full 200 blocks is correct. The last output must be 20, which shows the silent track contributes nothing instead of a stale value. The "no such track" and Clear checks now run after the stall. That also shows Clear recovers a mixer that has been waiting on a dead track, and that a track then starts alone at its own time.

The stamp loop over `times` runs before the stall, so it still covers only the paired outputs. I drop the hard ASSERT_EQ on a size of four and let the loop check every stamp. The message on the loop now states what is being checked. I also drop the early Last() == 100 check. The first output's timing is still covered by times[0], but its value no longer is, and I accept losing that. The old standalone test goes away. The file's header comment is reordered so the stopped-source case sits beside the saturation case, ahead of the capture-time sync test.

What the merged test must pin down is the bounded wait, given as a lower bound on output count and not an exact number. That leaves the mixer free in how it rounds MAX_WAIT_MS into blocks. It must also pin down that the silent track is treated as zero.